The web rubric library dialog hangs when a directory listing holds very long names. A listing page can be as large as a fetch allows, and one name may fill nearly all of it. When that happens the window freezes for seconds while the list lays out the name. Many names that are each thousands of characters long do the same. Such names can never be followed anyway, because no library address can hold them.

The dialog should stay responsive with the largest listing a fetch can return. Overlong names should appear cut short. Choosing one must still behave as it does today: it is refused, and the current location and any earlier download are left untouched.

Today cmdFilter_Click puts the parsed directories and files straight into lstDirectory and lstFile with addItems. Later, lstDirectory_DblClick, lstFile_Click and DownloadSelectedFile read the item's text() back as the name they pass to childAddress. So the shown text and the real name are the same string. If I shorten what the list shows, I can't keep reading text() to recover the name. The visible text would then carry the ellipsis and the cut, and childAddress would act on the wrong name. It might even follow it, or at least it would no longer refuse it for the real reason.

The plan is to keep the two apart. Each QListWidgetItem will get its display text from shownListingName. That is a helper in the listing-page code: it keeps a name of up to kLongestLibraryAddress characters as it is. A longer name is cut to that many characters, one fewer if the cut would split a surrogate pair, and "…" is appended. The item also stores the whole name under Qt::UserRole. A small listedName helper reads that role back and falls back to text() when the role is unset. It also returns an empty string for a null item, so DownloadSelectedFile can drop its own null check. I prefer this to shortening inside parseListingPage because the parsed listing must stay exact: the real name is what decides that an address is refused. Truncating only at display time keeps that check with childAddress, where it already lives.

Tests need to cover a few things. The lists should show the cut names with the ellipsis. Double-clicking or choosing a cut entry should still send no new request, leave the address and the earlier download as they were, and keep the dialog visible. There should also be listings that fill the whole fetch size limit: one huge file name, one huge directory name, and many 4000-character names. Each should sit beside an ordinary rubric that can still be opened, which shows the dialog stays usable.